Plugin asset requests that contain a "." piece between names, such as "/demo/sub/./x.js" or "/demo/sub/%2E/x.js", are refused today with "非法插件资源路径", even though they plainly name a file inside the plugin folder. A doubled "/" is already passed over. Such paths should be served like their plain form. A leading ".", any "..", and a path that ends up naming a folder must still be refused.

Right now serve_plugin_asset decodes each segment and clears `plain` whenever a piece is "." or "..", or holds a separator or NUL once decoded. Empty pieces from a doubled "/" are skipped. So "sub/./x.js" fails only because of the "." rule, although the file it names is inside the plugin. I keep "." harmless by dropping it from `rel` when it comes after the first piece. A "." in the first position still clears `plain`, so "/demo/%2E/index.js" stays refused. I do not resolve "." by normalising the whole path. That would also fold "..", and ".." has to stay a hard refusal. "sub/./../index.js" must still fail even though it would resolve inside the folder.

Edge cases: "/demo/sub/." collapses to "sub", which is a folder. That request probably fails later, where the code already refuses folders, so it should still produce the same message; I want to check that path. A `first` flag is set false after every non-empty piece. Percent-decoded "%2E" counts as ".". For the tests, the old "./" and "%2E" refusals move into a loop that expects status 200, body "sub" and a "text/javascript" content type, together with "sub/.//./x.js". New refusal cases pin down the leading ".", "./.." and the trailing "." that names a folder.